Forms that have a main menu show no menu bar in the Qt backend. The menu exists in the model, but the user cannot see it, open it, or reach it with Alt plus a letter. Popup menus also have problems. They open at the wrong place once the window has a frame above the form's client area. An exception thrown by a menu item's click escapes instead of going to the application's handler. AutoCheck items do not show as checkable. The form's main menu should appear as a real in-window menu bar that follows every change the program makes to its items.

Today the file only handles popup menus. A recursive AddItems walks the item tree into a QMenu and skips hidden items. Sub-menus get their caption and enabled state. Leaf actions get caption, enabled state and a check mark. A real QKeySequence is attached as the shortcut, with shortcutVisibleInContextMenu switched on. The menu runs with exec at the raw model coordinates, and the chosen item's Click is called bare. Nothing anywhere puts a TMainMenu on screen. The form window is itself the paint widget, so there is no room for a bar.

The menu bar needs the same item-to-action mapping as the popup. So I pull that mapping into one ApplyMenuItem, which sets visibility, caption, enabled state, checkable (now also when AutoCheck is on) and checked. I stop using QKeySequence for the shortcut. Inside a menu bar, an action's shortcut becomes a live window shortcut. That would probably fire the item a second time, next to the model's own shortcut handling. Instead I append the shortcut text after a tab, which Qt draws in the shortcut column without binding the key. Top-level bar entries and sub-menu titles get no shortcut text.

For the bar I add a QMenuBar subclass with setNativeMenuBar(false), so it always sits inside the window. It keeps maps in both directions between items and actions. Unlike the popup, it binds hidden items as invisible actions. That way a later Visible change only updates the action and does not force a rebuild.

ItemChanged reapplies an item in place when it can. It rebuilds when the item is unknown, or when the item turned from a caption into a line or back, because either changes the bar's shape. Rebuild may run from inside a triggered signal of an action it is throwing away. For that reason the menus and actions it owns are released with deleteLater, not deleted on the spot.

Triggered calls Click inside try/catch and passes failures to HandleException, as the popup path now also does. After the click it looks the item up again before resyncing. Qt has already toggled the checkable action on its own, and the model's Checked must win. The click may also have rebuilt the bar. A freed item probably reports through MenuChanged and so drops out of the maps; I still need to check that this holds.

OpenAccelerator finds a visible, enabled top-level item whose caption carries the letter. It opens that item's drop-down with setActiveAction, or triggers it when the item has no children. The keyboard path still has to call it on Alt plus a letter.

Outside this file, TFormWindow becomes a plain QWidget that holds the bar and a client TPaintWidget below it. The form's bounds are the client area, so a resize reports the window height minus MenuHeight. The peer gains ClientWidget, and child widgets go there. TQtBackend::MenuChanged routes a change to every form peer whose Menu matches. The popup point is in model coordinates, with the client area at the form's Left and Top. I shift it by the active form's client origin from mapToGlobal minus Left/Top, and keep the raw point when there is no active form or client widget.

Tests should pin down several things. A form with a main menu shows the bar, and its form height excludes the bar. Enabled, checked and visible changes update actions without a rebuild, and a line/caption swap rebuilds. Clicking an AutoCheck item leaves the check mark as the model decides. An exception in OnClick reaches the handler from both the bar and a popup. Alt plus a letter opens the matching top menu. A popup lands at the mapped point on a framed window.